The office control can start the office and keep the office window and the panel side by side, but it does nothing yet with what the window watch reports. When the office window is activated, moved, resized, minimised or maximised, the panel does not react. Its version is not checked with retries, and on a mismatch no version notice (KTTP0230) appears and nothing closes. The control should handle these reports the way the panel's window procedure does, without freezing the interface while it waits.

Today the control's public side offers only the size-move pair and resizeFlg, so nothing takes the watch's activation, move/size or min/max reports. I am adding one entry point for each report: onActivated gets the window and an episode number, onMovedOrSized gets the window, and onMinMaxChanged gets nothing. The retry count and the last episode go into the VersionCheckState that office_rules.h provides, which keeps that bookkeeping out of Qt code where it can be tested alone. The control only reads it back through CheckVersionCnt and CheckVersionLParam. CheckTimerHwnd, OfficeSizeChangeFlg, ResizeFlg and the CheckTimer pointer are public under the window procedure's names so that tests and the panel can inspect them. The notice is held in a QPointer, so it clears itself when the notice is destroyed and a later mismatch does not reach a dead widget.

Two points need care. First, an activation can arrive while a check is still talking to the office, so a checking_ guard is needed to keep checks from overlapping. Second, the 100 ms pause before restoring the office window has to be a single-shot restoreTimer_, with the target kept in restoreWindow_, not a sleep that blocks the event loop. warnPending_ probably defers the notice until it is safe to show it. The constructor has to take and store the panel, windows and automation references, so its definition and its callers still need a look. Tests should cover these cases: repeated failures raise the count, a mismatch opens the notice and closes, a second activation during a check does not start another, and the restore happens after the pause while events keep flowing.